The built-in browser sends the session token to any address it is asked to load, even when the address belongs to a different origin than our own server. The token should only ever travel to the server it was issued for. A page request that carries the token to a different scheme, host or port should be refused wherever the token appears, including in percent-encoded form. Our own server's pages, and other sites' addresses without the token, must still load normally.

The built-in browser loads whatever it is given, and several of our own addresses put the token in the query or the fragment. If a page on our server links or redirects elsewhere with the token attached, the request goes out unchanged. I want a check, probably in a small shell-side helper, that takes the requested QUrl, the token and the server's QUrl and answers one question: does this request carry the token to an origin other than the server's? The origin is scheme, host and port. QUrl normalises the scheme's case, so "HTTP://" matches our server, while https on the same host, or a different port, counts as another origin. I am deliberately not keeping an allow-list of expected parameter names like token or api_token. The token could be anywhere, in the path, the query or the fragment, so I search the whole fully decoded address. That way "%31%32" inside a path still matches "tok123".

A bare substring search has one risk: a very short token could turn up by chance in ordinary addresses and block them. So I plan to skip matching when the token is shorter than some minimum length. The test pins that case with a two-character token that must not block. The test also checks that our server's own URLs with the token load, that foreign addresses without the token load, and that all the foreign, scheme and port variants are refused. I still need to look at how the browser's request interception calls this helper.